The remote-control file exchange that runs each control cycle blocks for ever if a named pipe with no writer sits where the remote-control file should be. The cycle should pass over such a file at once and leave settings untouched, as the profile, calibration and report loaders should too.

Today ExchangeRemoteControlFile probably opens RemoteControlPath with an ordinary blocking open. For a FIFO, that open waits until some writer turns up, so the control loop stalls indefinitely. A missing file or folder is already skipped silently, and a pipe should behave the same way: skipped with no dialog and ServoOn left at 1.0. The loaders for profiles, calibration and reports share this weakness. There, a pipe should be refused with "Bad file name or number" (error 52), the same answer /dev/zero gets, while a huge regular file keeps giving "Path/File access error". I still need to look at how the shared open path decides this.

One could check the file type with stat before opening. That leaves a race, though, and the plain open would still block. I prefer to open without waiting (non-blocking) and then refuse anything that is not a regular file. For the tests I need a small NamedPipe helper. It creates the FIFO and reports whether anyone opened it for reading. The remote-control test removes the file after StartServo, puts a pipe in its place, and runs one exchange. It then asserts that HeldAReader() is false and that ServoOn is unchanged. The other suites add a pipe case alongside /dev/zero.